The players' page server sends every page uncompressed, and the page snapshot is just a copy of the rendered pages. Phones on a crowded hall network wait longer than they need to. The server should offer gzip-compressed pages with a proper entity tag for each encoding. Compression must never happen while a request is being answered.

Today PageSnapshot is only an alias of PlayerPages. PlayerPageService::publish wraps a freshly rendered copy in a shared_ptr and hands it to the SnapshotSlot. The server looks up each resource through a member pointer and sends the raw string. Because the snapshot holds nothing beyond the HTML and JSON, any compression or entity tag would have to be worked out per request on the server thread. That is the work I want off the hot path. The user-interface thread already renders once per refresh, so that is where the compression belongs.

I'll make PageSnapshot a real struct: one served page per entry of kPlayerPageFiles, each holding the identity body, a gzip body (left empty when not made), a bare tag and the content type. makePageSnapshot builds all of it from PlayerPages. The comment notes this costs a few milliseconds for 200 players. The server then only picks body(Encoding) and etag(Encoding). The encoding gets its own suffix on the tag so the two forms never share a validator.

Callers have to change with this. publish only calls publishNow while the service is running, so no snapshot is built for a stopped server. The restart path calls publishNow directly, because the server is not started yet at that point. The tests switch to makePageSnapshot. They should pin down that a newly published snapshot is what the next request sees, that gzip and identity bodies carry different tags, and that asking for gzip returns bytes that decompress back to the identity body.